The docstring of the render module's page-writing function is wordy and awkwardly wrapped. One line breaks off after "The document is not", and the sentences that describe "auto" summarising and the errors raised are long and hard to scan. The help text should say the same things more tightly, so that anyone reading it through help() can quickly see when "auto" summarises and which errors come back.

The docstring now explains that "auto" summarises largest first, only when the page would exceed _MAX_PAGE_CHARS, and then until it is at most _SUMMARISED_PAGE_CHARS. A stray line break cuts "The document is not" from "modified". The error sentence, "Refuses with TypeError a data that is not exactly a dict…", reads clumsily. The behaviour is fine. Only the prose needs work, so I am rewording the string literal and leaving the function's logic alone.

I will keep every fact. Summarising happens only over _MAX_PAGE_CHARS, goes largest first, and stops at _SUMMARISED_PAGE_CHARS. The document is left unmodified. TypeError covers data not exactly a dict, title or payloads not exactly a str, and width or height not a number. json.dumps' own errors pass through. ValueError covers an unknown payloads value and a page over the limit. The trailing line about activity and dt stays as it is. Writing the errors in a "TypeError: …; ValueError: …" form is shorter and easier to scan than the current sentence. No code path changes, so no test should need to change. At most, a test that checks the docstring text would need a look.